Several real-time tests each replace the global operator new and delete to count heap allocations. The copies differ: some cover the array forms and others do not, one counts only while a flag is set, and each has its own macro or ifdef for AddressSanitizer builds. An LV2 test already declares a process-wide counter of its own. The tests should share one allocation counter with one rule for when counting is active, so that the no-allocation checks all behave the same way and stay easy to maintain.

In the cabinet convolution test, the file defines its own gAllocations atomic. Outside AddressSanitizer builds it replaces operator new, new[], delete and delete[], including the sized deletes, on top of malloc and free. It wraps these in a GCC pragma that silences -Wmismatched-new-delete and sets CABINET_COUNTS_ALLOCATIONS to 0 or 1. The rig chain and Vortan tests carry near copies that replace only the scalar forms, and the rig version adds a gCounting gate. Since these replacements are global, keeping one copy per file is fragile, because it breaks as soon as two of these files link into the same binary. The LV2 test already points at a process-wide counter in a separate source.

I want a single shared header in the valve_test namespace with AddressSanitizer handling in one place. It exposes AllocationCount() and CountsAllocations(). Each test then includes it and drops its local atomic, replacements, pragma and macro. In the cabinet test the check stays the same in shape: take a snapshot before the 40 Process calls and compare after, but only when CountsAllocations() is true. I use a runtime bool rather than a preprocessor macro, so the expectation compiles in every build and is simply not checked under ASan.

The rig test loses its gCounting window, so it has to compare a difference against a snapshot taken just before the loop instead of resetting to zero. The LV2 test's bare declarations become using-declarations of the shared functions. Whichever source provides the definitions must still be linked into each of these test targets, and I probably need to check that in the build files.